In a skirmish where side 1's purchasing is left to the computer, side 1 buys from the list of groups that was built for side 2. Groups are filtered by what side 2's factory can buy and priced at side 2's factory. So side 1 can ignore its own unit switches: it may try groups with units it has switched off, and it misses groups that only it may buy. Each computer side should draw only from groups its own factory can buy whole, priced at its own factory.

Right now SetUpPurchaseGroups builds one PurchaseGroups. It goes through level.purchaseGroups, and in skirmish mode it skips any group that badFactory cannot wholly buy. The cost it records comes from GroupCost(*badFactory, group). Both HandleGoodPurchases, when goodPurchaseControl is 0, and HandleBadPurchases pass that same object to their ComputerBuyer. That is the cause. Side 1's computer sees side 2's unit switches and side 2's prices. With side 2's flak trucks switched off, side 1 loses flak trucks even though it may buy them. With side 1's tanks switched off, tank groups still reach side 1's buyer.

The fix is to hold one PurchaseGroups per side, with side 1's first, and fill both from the same level list. Each side filters and prices against its own factory. I loop over {goodFactory, badFactory} so both sides share one body of code. The accessor becomes GetPurchaseGroups(team) and maps a negative team to index 1, the same way GetComputerBuyer already does. The existing test that reads side 2's groups must pass TEAM_BAD. Outside skirmish nothing is filtered, so both sides get every group. The only difference there is that costs now come from each side's own factory, which is what side 1's buyer should have used all along.

A test should start a skirmish with both sides under the computer. Side 1 has tanks off and side 2 has flak trucks off. For each side, every product in every group must be buyable by that side's factory, and each cost must equal GroupCost at that factory. Side 1 must keep a group with flak trucks, and side 2 one with tanks. Over a long run with a full purse, side 1's computer should buy units and never a tank.